A scheduled watch makes a fresh delist plan every run and forgets the one before. When the same market is watched again shortly after, the new plan can move the seller's items to different moments for gains too small to matter. Sellers then get conflicting advice. Two runs in a row on a similar market should advise the same moves, keeping the earlier plan's targets wherever they still hold.

Right now WatchRunMain calls AnalyseRun with only the rows, press times, own items, settings and time, and AnalyseRun calls MakeDelistPlan without any earlier targets. The plan code can already keep given targets; the TargetsOfStoredRelistMoments test checks for the "与上次计划相同" reason. Nothing carries a plan's targets from one run to the next, though. The watch store only keeps string settings, through WatchSetting and SaveWatchSetting. So I will turn the targets into text in a new PlanTargetsText header, save it under a "plan-targets" setting, and read it back into the next AnalyseRun as an optional lastTargets argument that defaults to empty. Batch callers stay as they are. The plan is saved only when the run was not cancelled, because a stopped run's plan covers only part of the market. The store's 8 KiB setting limit is far too small for the targets of thousands of items, so I will raise it to 256 KiB.

The reader must trust nothing it finds in the store. I will write entries as id, day, hour and minute, separated by semicolons. The parser drops an entry whose id is too short or broken by a line break, whose day falls outside a week, whose hour or minute is out of range, or that has extra fields. Empty entries and junk are skipped too, and the good entries around them are kept. The unit test should check that written text reads back equal, and that a mixed store keeps only its valid entries. A watch test should check that two runs in a row give the same moves.